The history card, the popovers and the content card each hand-roll the same "observe what was read, then refresh once on the next event-loop turn" bookkeeping. That duplication invites small drift between them. They should share one deferred-refresh behaviour, so every dropdown widget coalesces changes and tears down the same way.

Today this history card holds its own `Observation` and a `pending_` flag, plus a private `schedule()` that probably posts a zero-delay timer and calls `refresh()` if still pending. The battery and memory popovers and `ContentCard` carry near-identical copies: an `Observation`, a `scheduled_` or `pending_` flag and a `QTimer::singleShot`. I want one helper, `RefreshSchedule`, owned by the widget. It takes the widget and a callback, tracks the reads done inside a call, and runs the callback once on the next turn after any of them change. Here that means the member `schedule_{this, [this] { refresh(); }}` in place of the observation, the flag and `schedule()`. `read()` then probably registers the feed's reads through the schedule.

The member is declared last. It is therefore destroyed first, so a queued refresh cannot reach a half-destroyed card. `ContentCard` still cancels explicitly in its destructor, and the other classes that switch over still need a look for the same. The doc comment on `refresh()` should state that it also runs deferred. Tests should pin down three things: several property changes give a single refresh on the next turn, a direct `refresh()` leaves no extra pass queued, and nothing runs after the widget is gone.